Some CSV tables Grafton writes do not read back cleanly in an RFC 4180 parser such as Python's csv module. A `--dump` header naming studies like `bb_upper(20,2)` is written with bare commas, so it parses as more columns than the rows hold. Each writer also handles quoting its own way: the backtest output borrows the scanner's quoting helper for some cells and appends others raw. I want every table the command line writes to quote fields the same way. Each header should parse to exactly the columns its rows have, and a name holding commas or quotes should stay one field.

Today the backtest output file builds its CSV by hand. The statistics CSV, the table header and the table rows pass cells through `AppendCsvCell`, which lives in `scan/scan_table.h`. That helper quotes a cell when it holds a comma, a quote, a CR or an LF, and doubles any inner quotes. The trades and equity rows skip it and concatenate `BacktestNumberText`, `BacktestTimeText` and `BacktestDaysText` output with literal commas. So the backtest module depends on the scan module for nothing but CSV quoting, and within one file some fields are quoted and some are not. The dump header shows the same gap elsewhere: study names with commas go out bare, and the test that looks for `,rsi(9),bb_upper(5,2),` depends on that bug.

The cause is that quoting is a per-call-site habit and not the only way to emit a field. A helper tied to the scan table also reads as belonging to that table. I will move field writing into a small shared line writer in `quotes/csv_writer.h`, which knows when it needs a separator and ends a record. Every table, including backtest, scan and dump, then goes through it. That is better than adding more `AppendCsvCell` calls where they are missing, because the missing calls are exactly what went wrong. With a writer, the separator and the quoting cannot be left out by mistake. `AppendCsvCell` leaves `scan_table` altogether, and the scan CSV uses the writer for its fixed columns, its labels and every data cell.

In this file, `BacktestStatisticsCsv` and `BacktestTableHeader` build their headers field by field and no longer write the fixed part of the header as one string literal. The trades and equity loops emit each number or time as a field. Those values are probably free of commas, so their output should not change, but the rule is now uniform. `kBacktestTradesHeader` and `kBacktestEquityHeader` are still appended raw before the writer is attached. I need to check that those constants hold only plain names that need no quoting.

`BacktestTableRow` has an inner loop that writes a matching statistic's value and writes nothing when no line matches. I will replace it with `std::find_if`, which needs `<algorithm>`, and pass either the match's value or an empty `string_view` as the field. A missing statistic must still take up its column as an empty field, so the row stays as wide as `BacktestTableHeader`. NaN values already render as an empty string through `BacktestNumberText`, so the writer has to emit an empty field rather than collapse it. I should also check that `line->value` converts to a `string_view` without a copy. The writer takes `out` by reference and appends to it, so creating it after the header is written in the trades and equity functions is fine.

Other things change alongside. The scan header's doc comment now points at the shared writer, and this file's header comment says every table goes through it. The dump header will now quote `"bb_upper(5,2)"`, so the DumpAll test's expected substring needs updating. Anything else that called `AppendCsvCell` from `scan_table.h` has to switch over, and a project-wide search should confirm nothing still includes it for that purpose.

A test should read each table back with an RFC 4180 reader. That covers `--dump` with several multi-parameter studies (bbands, macd, stoch), `--dump --all` files and `--scan` with a column. Each header should parse to the expected column names, every record should be as wide as the header, and a security name holding a comma and quotes, like `B,C "Q"`, should come back as one field. For backtest, I want a check that a table row with a missing statistic still has an empty cell in its place.